An unoptimised build of Parchcli fails to link. Its maths comes from a static archive, and the whole-number fast path in FloatToPDFStr calls std::trunc, which such a build emits as a real call to that archive's trunc. A program that also loads the C library cannot link that. Debug builds need to link again, and the numbers written to PDF must come out exactly as before.

FloatToPDFStr treats a value as whole when its magnitude is below 1e15 and it equals std::trunc of itself. It then prints the value as a long long through std::to_chars and skips the digit-string rounding. Optimised builds probably inline trunc as an instruction, which is why this only fails unoptimised. Rather than fight the link setup, I can do without trunc: cast to long long only when fabs(value) < 1e15, use 0 otherwise, and test whether the integer converted back to double equals value. This gives the same result in the range that matters, since every integer below 1e15 is exact in both a long long and a double. Guarding the cast also avoids the undefined behaviour of converting a huge value.

There are edge cases. Out-of-range values give whole 0, so they match only when value is 0, and that can't happen past the guard. NaN fails both the guard and the comparison. Infinity fails the guard and falls through as before. -0.0 compares equal to 0 and prints "0", which I believe matches how trunc(-0.0) == -0.0 took the fast path before, but that is worth checking. Tests should pin down whole numbers, fractions, values near 1e15, NaN and infinities, and the unoptimised link itself.